Several test sources, including the live-output tests, drift from the project's code style. Many lines run past the column limit: long assertions, scoped-trace messages, and one-line helpers. Access specifiers sit flush left, and trailing comments in tables don't line up. This makes the files awkward to read and review, and any formatter pass or check over them produces noise unrelated to real work. Bring these test files in line with the project formatting, with no change to what any test does or checks, so that later edits produce clean, meaningful diffs.

The live-output test file does the right things but is laid out inconsistently. The `said` helper in `Rig` is a single line that runs well past the width the rest of the project keeps to. Several `SCOPED_TRACE` calls build a string or choose between two strings on one long line. Some `EXPECT_` checks carry a streamed explanation after `<<` that pushes the line too far. The expected German device-error message is also long enough to overflow. `FrameCounter` and `HearingControl` put `public:` in column zero, while the project style probably indents access specifiers slightly inside the class body. In the test-case table of the format test, one trailing comment is two spaces out of alignment with its neighbours.

I think the cause is simple. These files were written or edited without the formatter being run over them, so they never picked up the project's column limit, access-modifier offset or comment alignment. The same drift appears in the sibling tests for the encoder library, the encoder harness and `Mp3Ring`. There is a long `ASSERT_TRUE` chain, a long `complete()` condition, free functions such as `ptr` and `readFromSource` written on one line, flush-left `public:`/`private:`, and a misaligned comment in `RunResult`. Those files need the same treatment so that the whole test tree is consistent, not just this one file.

I want the output to be exactly what the formatter produces, not hand-wrapped lines, so a later formatting check stays quiet. Hand-tuning each line would risk small differences that the next formatter run undoes. Raising the column limit or excluding test directories from formatting would hide the problem rather than fix it, and would leave tests looking different from production code. So I run the project's formatter over these files and accept its layout, with no logic edits mixed in.

A few layouts are worth checking after the run. String literals are not split. The German message moves whole onto a continuation line aligned under the first argument, and the English one already fits. A streamed gtest explanation moves to its own indented continuation line starting with `<<`. Conditional expressions inside `said` and `SCOPED_TRACE` break before the `:` so the two alternatives line up under the `?`. String concatenation breaks after a `+`, and the continuation aligns with the opening argument. The `said` body becomes a three-line function because the in-class one-liner no longer fits. Short in-class accessors such as `device()` stay on one line. The test-case table keeps its rows and values exactly, and only the comment column shifts.

Nothing else should change. No identifiers, literals, expected values or test names are touched, and the order of checks inside each test stays the same. That matters most for the table-driven tests, where one mistyped number would silently change what is verified. I'll reread the data rows and the expected messages after formatting to confirm every character inside the literals is the same as before.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites build and pass unchanged, with the same expectations and trace messages. I also want the formatter in dry-run or check mode to report no differences for these files afterwards. If the build runs such a check, it should now be quiet for the test sources as well as the main code.